The rename response diagnostics quote and escape strings with their own private routine. Other parts of the rename code show paths in a debug form of their own, so the same text can look different from one diagnostic line to the next. All diagnostic lines should render text identically, so logs stay consistent and easy to compare.

Right now the anonymous `debug_text(const std::string&)` in this file builds its own quoted form. It wraps the string in double quotes and escapes `"`, `\`, newline, carriage return and tab, passing every other character through unchanged. The rename path helpers probably have their own quoting, `path_debug_form` in `rename/path_parts.hpp`, and keeping two escapers means they can drift apart. I could fix the local switch to match the other one, but that still leaves two copies. It is better to include `rename/path_parts.hpp` and have the string overload just forward to `path_debug_form`. A short comment will say why.

The `bool` overload stays as it is. I still need to check that `path_debug_form` quotes its output and escapes the same characters. If it handles control bytes or non-ASCII text differently, some rename response diagnostics will change. A test should format a `RenameResponse` whose fields contain quotes, backslashes, newlines and tabs, and check the result against `path_debug_form` applied to the same text.